When a source file holds no picture, the image step for thumbnails and medium images quietly gives up. It returns "nothing written", which looks the same as a cancel or as the user keeping an existing file, so the run cannot say why a photo is missing. Such a failure should carry its reason, "The file holds no picture.", so the run can report it. The naming and rendering functions also take a bare source path. They should work from the gallery's photo entry, so output names come from the photo the run is building.

Today `scaledPicture` returns an empty image when the loaded picture is empty or when the computed output size has a zero or negative side. `renderImage` then yields no file and `processImage` returns false. The header documents false as covering three cases: cancelled, no picture, or kept existing file. Callers cannot tell a broken source from a user choice. I want the no-picture case to throw `Error("The file holds no picture.")` from `scaledPicture`. Then `renderImage` returns nullopt only on cancel, and `commitImage` and `processImage` return false only for cancel or a kept file. The comments need updating to say exactly that.

At the same time I want `outputPath`, `renderImage`, `commitImage` and `processImage` to take a `GalleryPhoto` instead of a path. `thumbnailName` and `mediumName` then receive the photo, and `renderImage` reads `photo.source` where it needs the file. That is why the header includes `gallery_names.h`. Callers probably need a look. The existing tests still pass a plain `fs::path`, so GalleryPhoto likely converts implicitly from a path; I should confirm that. The batch code and the run, which now needs to catch and report the error per photo, must adjust. Anything that treated a false return as a failed picture will need revisiting.

Tests should pin down three things. A non-picture file must throw `Error` from `processImage` and leave no output file. Output paths must stay the same when built from a photo. EXIF copying must still work through the new signature.